In the analyzer window, changing the measured channel and pressing the second Reset button both carry the same block of code for the case where no measurement is running. That block resets every engine and reapplies the selected weighting. The two copies can drift apart. The idle-reset behaviour should live in one place, so both actions always treat the engines identically when nothing is streaming.

Today cbCHannelMEssChange and Reset2Click each branch on whether a measurement is running. In the non-measuring branch, both walk Dispatcher->RTAEngineIEC1. For each non-null engine they call ApplyPendingRequests and then Reset, and afterwards they call ApplyWeightingToEngines(false). The loop is copied word for word. Any later fix, such as a new step or a change of order, would have to be made twice. I want one private TFMAnalyzer member holding that sequence, declared next to ApplyWeightingToEngines in the header with a short comment, and both handlers call it.

I keep the measuring branches untouched. Reset2Click still goes through Dispatcher->RequestEngineReset while streaming, because engines there must be reset from the audio side rather than directly. So only the idle path moves. The order must stay the same. Pending requests are applied before Reset, and weighting is applied last with streaming false, so freshly reset engines get the chosen weighting. Null engine slots stay skipped.

This is pure refactoring. A test, if the UI can be driven, should check that after either action with no stream running, every engine is reset and carries the selected weighting.